A page in the kiosk can open JavaScript alert, confirm and prompt dialogs without any limit. Script that keeps raising them can lock the kiosk in a loop of modal dialogs with no way out. Script dialogs should be limited per page load, so that once a page goes over the limit, further dialogs are quietly dropped until the next load. The cutoff should be logged once.

At present BrowserPage overrides the certificate, console, createWindow and chooseFiles behaviour. It does not touch javaScriptAlert, javaScriptConfirm or javaScriptPrompt, so every script dialog goes straight to the default engine handling. I plan to override all three. Each one asks a per-page gate before showing anything, and reports back once the user answers. The counting and timing rule lives in a separate rule header, so the page only holds a gate member and two small private helpers, DialogAllowed and DialogAnswered. That keeps the policy testable outside the engine. The gate is reset from the existing loadingChanged handler whenever a load starts.

A suppressed dialog has to act like a dismissal. Confirm and prompt return false, and alert just returns. On the first suppression I log the limit, the window and the origin once, with the origin cut to 256 characters. Later suppressions stay silent so the log does not fill up. Tests of the rule should check the allowed count inside the window, that the verdict changes from SuppressFirst to Suppress, that answer timing is taken into account, and that OnNewPageLoad resets the gate.